When a QEL-T (TDM) module never gets ready, or reports no firmware, the session treats it much like a unit that failed to answer. The configuration keeps no note that the module has loaded no image. A stored session applied while the module is still loading can leave the tab and a later save showing the file's values as if they were the module's.

I want two things. First, the configuration should know that the module has not loaded, as distinct from a read that failed. Second, when a stored tree is not applied, the tab and any save should keep only values that really came from the module.

Today threadFinished in ReadControlFsyncTask folds every outcome into one failure string. A module without firmware and one that timed out in waitForModuleReady both surface only as text. A retired configuration takes the registers only when a save waits for it. Nothing records that the module is unloaded. I plan to have the task set its own moduleNotReady flag at the timeout. The configuration then keeps a moduleNotLoaded flag, exposed through isModuleNotLoaded(). The flag is set whenever the outcome was ok or the wait ran out, so a plain communication failure leaves it as it was. Parsing the "TDM module not loaded" message would be the obvious alternative, but it is fragile, so I prefer explicit flags.

Stored trees are the harder part. Several loadFromTree calls can land while one read waits, so I keep a storedTreeApplies counter, and only the last applied tree's end counts. I also factor out queueWrite and a copyChildProperties helper, which either defaults missing ControlRegister/FsyncFormatRegister children or leaves them as they are. A tree never written can then restore what the tab showed.

The tests should pin down four cases. An element of the wrong kind, refused while the read waits, leaves holdsModuleValues false. A write in that state fails without any register set. A never-ready module after a stored session reverts to 256 bits per frame and 0x2000, with the "not applied" status. A save afterwards omits the TDM element.